A picture loaded as a reduced preview is drawn at its own small texel size, so it covers only part of the picture's area. The wall should carry how many picture units each texel spans, so a reduced preview fills the full picture size until the real picture replaces it.

Today CWall and DrawWall assume one texel per picture unit. DrawWall translates up by `height` and scales by (1, -1), so tile corners counted in texels land directly on picture pixels. A smaller preview texture has fewer texels than the picture has pixels, so it would be drawn shrunk into a corner. I add `unitsPerTexelX` and `unitsPerTexelY` to the wall, both defaulting to 1.0f, so every existing wall draws exactly as before. DrawWall then scales by those factors and translates by `height * unitsPerTexelY`, keeping the top edge where it was. I prefer this to rescaling the stored tile vertices: the vertices stay in texels, and one transform stretches the whole wall. I update the header comments to match.

Some edge cases matter. The x and y factors can differ, since a reduction probably does not keep the ratio exactly. VisibleTiles works from the wall's geometry too, so I need to check whether it must account for the factors when it culls.

Whatever builds a preview wall has to set the factors. Whoever uploads the full picture has to put them back to 1. ShowPicture now calls PutPreviewAway, and that path needs a look too.

A test should check that a wall with factors of 2 covers twice its texel extent with its top edge fixed. It should also check that the default of 1 leaves the drawing unchanged.